The player's CD device no longer exposes its disc and play state through its own disc() and state() accessors. Those now come from a snapshot of the CD engine's state. The window-level drive-watching test still reads the old accessors, so it no longer fits the device interface. It should check the same behaviour through the new state view: an idle drive is read only when its disc changes, a freshly read disc stays stopped, and no message box appears.

This test opens a drive that is found empty, then lets a minute pass without changes. It then reports a disc inserted, so exactly one more read should happen and the device should stay Stopped, even after a short wait. Finally it reports the disc removed, which should cause a second read that finds it empty. At each step it asks the device through m.test->disc().tracks and m.test->state(), compared against platform::CdDevice::State. The device's disc and state now live in a platform::CdSnapshot, with its own State enum and a table of tracks. So these calls have to go.

I mean to use the same small helpers the other CD tests are switching to. pistesAudio counts the playable tracks, which keeps the data-track rule in one place. etat returns the snapshot, whose state I compare with CdSnapshot::State::Stopped. I won't rebuild the track list by hand in this test, since it only cares whether the disc is empty or not. The waiting conditions must keep their meaning: wait until some audio track appears, then wait until none are left. Written with a negation, the first condition has to be read carefully so that it still means "nonzero". The counts on the read counter and the empty message box stay exactly as they are, and the two checks that the device is Stopped keep their meaning. That way the test still pins down that an idle drive is not read again without a reported change.